When a construction-stage file is damaged or cannot be opened, switching stages goes wrong. The reader stops half-way and leaves the tables holding a mix of two stages. Several stage commands then write that mix back to disk: copying the previous stage, changing the stage count and converting older staged files. A bad stage file should change nothing. The user should see a message, the tables and the current stage should stay as they were, and no stage file should be overwritten as a result. This matters because one truncated file can quietly spoil others.

Today LoadCurrentStage points StageFileName at the stage's file and returns if the file is missing. Otherwise it calls Current().ReadStageFile, which reads straight into the live problem, and then raises Replaced. It reports nothing back, so every caller carries on as if the read worked. SelectStage has already moved CurrentStage to the new number. CopyPreviousStageClick loads stage minus one and then stores. ApplyStageCount and ConvertOlderStages also store right after the load. A read that fails part-way therefore leaves partial data in the tables, and in three of those paths the partial data goes straight into a stage file.

The cause is that the check and the change happen in the same pass over the live data. Opening a data file has just been reworked the same way. The model reads the file's text once with TWordReader::FileText, checks it against a scratch problem through DataTextReadError, and only then builds the problem from that same text. I'll mirror this for stages. I read the text inside Reported, so an open or read failure is shown and stops the load. I check it with StageTextReadError against a scratch copy, show the message through prompt_.Information, and only then call Current().ReadStageText on the text I already hold. Reading the text once avoids reading the file a second time, when it might differ from what was checked. I prefer this to rolling the tables back after a failed read, because a rollback would mean snapshotting every field that a stage touches.

LoadCurrentStage then returns a bool, and a missing file still counts as success, as it does now. Each caller needs its own recovery. SelectStage remembers the previous stage and, on failure, restores both CurrentStage and StageFileName, since the tables still hold that stage. CopyPreviousStageClick always sets CurrentStage back and also resets StageFileName to the current stage's name. Today that name is left pointing at the previous stage's file. StoreCurrentStage calls WriteStageFile, which probably writes to StageFileName, so this is worth confirming. On failure the copy returns before storing and before clearing the modified flag. ApplyStageCount can drop its own FileExists test now that the load handles a missing file, and it breaks out on a failed load so that the unreadable file is not overwritten. ConvertOlderStages also stops at the first stage that does not read.

One edge case is that RaiseReplaced now fires only after a successful read, which is right because nothing was replaced otherwise. I still need to check what state ApplyStageCount and ConvertOlderStages leave behind after breaking early, such as CurrentStage, StageCount and CurrentLayout. That part of those functions is not changing here.

Tests should cover these cases. A truncated stage file on SelectStage gives one message and leaves CurrentStage, StageFileName, the table contents and the modified flag unchanged. CopyPreviousStageClick with a bad previous-stage file leaves the current stage's file byte-for-byte intact. ApplyStageCount does not rewrite an unreadable stage file. A missing stage file still loads quietly, and a good file still loads as before.